When the save dialog is used to pick a file that will be appended to rather than replaced, choosing an existing file still brings up Qt's "replace this file?" confirmation. That question is misleading and gets in the way. Callers need a way to pick an existing file without being asked it.

CommonDialog::ShowSave builds the Qt filter list, chooses the filter selected by FilterIndex, and calls QFileDialog::getSaveFileName with default options. Qt therefore always asks for confirmation when the user picks an existing file. That fits a save that overwrites, but not a caller that opens the file and appends to it. The existing cdl flags include OFNOverwritePrompt, which mirrors the Win32 meaning, but nothing lets a caller turn the prompt off. So I am adding our own flag, OFNNoOverwritePrompt, at a high bit that is probably unused elsewhere.

I make it opt-out because Qt prompts by default. If I instead keyed the behaviour on the absence of OFNOverwritePrompt, every existing caller that never set that flag would silently lose the prompt. When the new bit is set in Flags, I pass QFileDialog::DontConfirmOverwrite. When it is not, I pass empty Options, which keeps today's behaviour. The appending call sites still need to be found and made to set the flag. A test should check that the flag yields DontConfirmOverwrite and that its absence yields empty options.